The popup menus (record insertion, block insertion, save options, skins, organisation) reach straight into the main toolbar. To show the chosen insertion mode they repaint the toolbar's new and save buttons themselves, picking the pictures, font, colour and text position. They also see the window only through a special host interface that the toolbar implements on their behalf. Because of this the menus are tied to how the toolbar draws its buttons, and the toolbar has to pass calls along for them. The menus should work from the window's ordinary parts and only announce the insertion mode. The toolbar should own how its buttons look.

Today PopupMenus is built on a PopupMenusHost, which MainToolbar implements privately. The menus use it to get a parent widget for each QMenu through windowWidget(), a title for the skins help dialog through skinLabelToolTip(), and, inside paintModeOnToolbar, the toolbar's buttons and showStartupPicture. That last method does real drawing work. It looks up the New and Save entries in ToolbarDispatcher to pick their locked or unlocked pictures. It then clears the new button, shows the start picture, sets a 5‑point font, colours the text blue for the locked family and red otherwise, moves the pen to 18 and 15 in from the inner size's right and bottom edges, prints the mode digit, and finally puts the matching state picture on the save button. This is why the file includes SkinButton, PictureBox and ToolbarDispatcher, none of which a menu should need.

The real problem is the direction of the dependency. The menus know how the toolbar paints itself, and the toolbar has to expose buttons and pass calls through a host interface just to support that. I am already reworking MainToolbar so it builds and owns its own buttons and stops acting as a host. That makes this the moment to cut the link. After the change, PopupMenus takes the WindowParts it needs for parent widgets and for reaching other parts, and uses widget() as the parent of every menu.

For the painting, I could have handed PopupMenus a narrow "show mode on toolbar" interface. But PopupMenus is already a QObject that connects to signals, so the simpler choice is for it to emit a signal carrying the lock family and the digit. paintModeOnToolbar keeps recording shownDigit_ as the number of the mode and then emits insertionModeShown(lockedFamily, shownDigit_). The drawing moves unchanged into MainToolbar::showInsertionMode, which can use its own entries and buttons. The menus no longer need to know which buttons exist or what pictures they carry.

The skins dialog title used to come from the host. I am giving PopupMenus a static skinsTitle() that returns the text itself. Other places probably show this same text, for example the skin label's tooltip, and they should likely read it from here so the two cannot drift apart. That still needs a look.

Several other things have to change along with this. PopupMenus.h needs the new constructor type, the signal and the static function. Something has to connect the signal to MainToolbar::showInsertionMode, either the toolbar itself or whatever assembles the window. PopupMenusHost should end up with no users and can then go. The edge case I care about is timing. If load() or an early choice of mode runs paintModeOnToolbar before that connection exists, the new button silently shows nothing. So the connection has to be made as soon as both objects exist, and the layout pass that gives the new button the stored mode's picture must keep working on its own. The colour and offset rules now live only in the toolbar, so the menus can no longer get them wrong, but the toolbar's version must match the old behaviour exactly.

A test should check that choosing a mode emits insertionModeShown once, with the right lock family and the digit as text, and that shownDigit_ agrees with it. It should also check that each menu is parented to the window widget, and that the skins dialog uses skinsTitle(). A toolbar-side test can then confirm that showInsertionMode prints the digit in blue for the locked family and red for the unlocked one, and puts the matching state picture on the save button.